The device state carries members that nothing uses. setAcquisitionStarted() is listed in the state's interface, and an event-callback store stands in for camera messages that a Morlo camera never sends. The stream tag also keeps a stream string that is always empty. These pieces should go, so that the state describes only what the capture loop and registers really use, and no reader looks for behaviour that does not exist.

At present MorloDeviceState has setAcquisitionStarted(), which takes the lock and writes acquisition_started_. It also has setAsyncEventsCallback() and asyncEventsCallback(), which store and return an EventDeliveryConfig in events_. The header says a Morlo camera sends no messages. The only caller of the callback pair I know of is StopEventEngine, which clears the callback, plus a test that only stores and clears one. Nothing ever delivers through it. acquisition_started_ is probably set by the AcquisitionStart and AcquisitionStop register paths, so the public setter is a second way to change the flag. I will grep to confirm that nothing else calls it before I remove it. I am keeping acquisitionStarted() and the flag itself.

I could keep the callback and start wiring message delivery to it, but there are no messages to deliver, so I am removing it. That means removing the EventDeliveryConfig struct, the events_ member and the header comment lines that mention these functions. StopEventEngine becomes a plain success return with a comment that nothing was started. The EventsCallbackIsStoredAndCleared test goes, because it only tested the removed store. In the same cleanup, MorloStreamTag drops stream_unique_ and GetUniqueString returns an empty string, which keeps its current behaviour. The existing capture tests should still pass.